The Python ConversionOptions has no way to ask for the full conversion. The core library can now read each journey's own profile, holidays, timing links, frequencies and blocks, but Python callers only ever get the basic mapping. A fidelity='basic' or 'full' keyword is needed, defaulting to basic, and it should be readable back from the object. In full mode the region decides which bank holidays apply, so a region text that names no UK region must raise an error instead of quietly meaning England. Existing basic options should print exactly as they do now.

Right now new_options binds six optional arguments: include_shapes, the two calendar dates, region, default_timezone and default_agency_url. It fills a ConversionOptions from default_() with them. The region is probably turned into a UkRegion elsewhere through region_from_text, which maps any unknown text to England. That was harmless while the region was only shown, but the options struct now says that in full mode the region decides the bank holidays. So a typo like "scotlnd" would quietly give English holidays, which is a wrong answer rather than an error.

I'll add a seventh optional string, fidelity, to the bind list, the keyword names and the constructor signature text, with 'basic' as the documented default. When it is given, parse_fidelity decides it. It matches exactly, so "Full" and "FULL" are both rejected, and a failure raises ValueError. The message quotes the bad text in single quotes, the way Python's repr shows a plain string, so I need a small quoted helper. The fidelity is set before the region check on purpose, because that check depends on it. When a region is given, the fidelity is Full, and parse_region returns nothing, the constructor raises ValueError naming the four countries. Basic mode still accepts any region text as before, because I don't want to break existing callers who pass odd strings. I could tighten the region check for basic mode too, but that is a separate decision. Leaving region out entirely keeps the England default in both modes.

A fidelity property returns text(fidelity), so the value reads back as 'basic' or 'full'. The repr has to stay byte-identical for basic options. So I build the Repr in steps and add a fidelity field, shown as "Full", only when full mode is chosen. The Python stubs and docs probably need the new keyword too. I should check that the conversion entry point actually branches on options.fidelity.

Tests should cover these cases:
- The default is 'basic', and the repr is unchanged.
- fidelity='full' reads back as 'full' and shows fidelity=Full in the repr.
- fidelity='Full' or 'x' raises ValueError with the quoted text.
- region='nowhere' with full fidelity raises, but with basic fidelity it does not.
- region='England' in any case is accepted in full mode, since parse_region now knows "england".